The fake TNC in our tests cannot tell whether a client keeps asking how many frames are still outstanding while it sends connected data. A client could pour any number of data frames into a link without ever sending a 'Y' question, and no test would notice. A real TNC would pile up unacknowledged frames in that case, so this is something we need to catch. I want the fake to record, for each sending station, the longest run of data frames sent between two 'Y' questions, so a test can assert that the client paces itself.

Today FakeTnc counts connect requests per called station in `calls` and connected data bytes per sender in `dataBytes`. It answers an Outstanding frame with a 'Y' whose four data bytes are all zero. It keeps no record of how data frames and those questions interleave, so a test cannot check that the engine polls the outstanding count while it sends. That pacing is exactly what stops the engine from flooding a real TNC.

I'll keep a private per-station counter, `m_unasked`, keyed by the sending call, the same key `dataBytes` uses. Each data frame that arrives on a known link increments it. Each Outstanding frame from that station sets it back to zero. A public `mostUnasked` holds the running maximum, so a test only needs to read one number after the transfer and compare it with a bound. I considered keeping the whole sequence of frames instead, but a maximum is all an assertion needs, and it stays small and in the style of the other public counters. One global maximum across stations is enough, because tests usually have a single sending client. If two stations send at once, each still keeps its own counter.

The increment goes inside the branch that checks `m_links`, next to the `dataBytes` update. That way data for a link that doesn't exist is not counted, which keeps the number consistent with `dataBytes`. It also happens before the `dropAfter` check, so the frame that triggers a drop still counts. The reset happens even when the 'Y' question names no live link. That's harmless, since the count is keyed only by the sender. The counter is never cleared when a link drops. A later link's run therefore starts where the last one left off, until the next 'Y', and so it may overstate the run. I can live with that in a maximum used as an upper bound.

A test should run a large file transfer through the engine and expect `mostUnasked` to stay within whatever window the engine promises. The engine's sending logic probably needs a look to confirm that it really asks between bursts. While I'm in the file, I'll also reflow the one-line Version and default cases and realign the member comments to match the formatter.